When the firmware halts in its error handler, the caller address we report is the return address, so it points just past the call and the source line mapped from it can be the wrong one. Tools also cannot see what happened to console input: bytes sent, characters taken by USART2, and receive errors.

In find_halt, for an ErrorHandler halt I set caller_pc to core.lr() with the Thumb bit cleared. That is the return address, the instruction after the call. Now the headless runner and the panel turn caller_pc into a source line, so this lands on whatever follows the call. In the worst case that is a different line or function. I subtract 2 so the address falls inside the call instruction. A BL is four bytes, so lr minus 2 is its second halfword. That is still within the call, which is all a line lookup needs. It also holds for a two-byte BLX. The return-address branch above stays as it is, and I'm updating the Halt comment to say what caller_pc means. A test should check that an error-handler halt maps to the line of the call.

I'm also adding console_input(). It reports bytes_sent from the sender, plus bytes_received and the overrun, framing and parity counts from usart2. A test should send bytes and check that sent and received agree and that no errors are flagged.